On a loaded machine the host counts its own stalls (a world being built, the machine stopping for a moment) as silence from its players. A player who keeps answering can be dropped, and a stopped one is dropped at a time that depends on the host's load. A removed client also gets a vague note about having received and sent nothing. The host should count only its peers' real silence. The removed client should read the host's reason, with the silence limit in seconds. When a stopped host comes back, it should say that the connection with the client was lost, not that its player left. The slow-link tests should check all of this.

This test file drives host and client programs over a delayed relay. A Suivi object on each machine watches the game and writes timestamps to a report. In the stopped-client case the host records the removal time, and the test checks it lands between 14500 and 16500 ms after the stop. It also checks that the client saw a line starting "L'hôte vous a retiré de la session : ce poste n'a rien reçu". The killed-client test and the stopped-host test use the same 16500 ms ceiling. The host ends its run as soon as the other program's done-file exists, for the "lien" and "arret_hote" cases and for any case once it has removed someone.

The network layer is changing so that the host's own stops no longer count toward a peer's silence. Silence is now measured only outside those stops, so on a loaded machine the removal can come later than 15 s plus a small margin. It still comes before the stopped peer returns after 20 s. So I keep the 14500 ms floor and replace the 16500 ms ceiling with a strict bound under 20000 ms. That is the only timing that is guaranteed. The killed-client test gets both bounds too, because before it had only a ceiling. The client's removal message also changes to one the host writes with its reason. I match the whole line: "…la connexion a été perdue (plus de réponse depuis 15 s)." A prefix match would let the old wording pass.

The stopped-host case needs a new check on the host's side. When the host comes back after its 20 s stop, the client has already given it up. The host should then announce "La connexion avec « Client » a été perdue." and not a departure. I record the first time that exact announcement appears in the host's notices and write it to the report as perte_client. The test then asserts it comes after the stop time plus 20000 ms, which proves the host learned it only after its own return.

That check would race with the current early exit. The host finishes the moment the client's done-file appears, which can be before the host has processed the lost connection. For "arret_hote" I will record when the other side finished and end the host run only after the loss is announced. If it never comes, I end it ten seconds later so a missing announcement fails the assertion instead of hanging the run. "lien" and runs with a removal keep ending as soon as the other side is done. The "tue" case keeps its own exit one second after the removal.

Edge cases: the 10 s fallback has to start from when the other side finished, not from the start of the game, or it could cut off a slow host. The announcement check runs on every Observer tick, so I store only the first time it is seen. The perte_client report line is written only when set. Then the missing key fails the assertion as a zero, the same way retrait and perte already behave.

Other files move with this. The lower-level network test now expects the precise removal reason, and a new one checks that the host's stalls are not a peer's silence. The evening test keeps the client in the session until the host has counted its players. In this file I also reword the test comments, because "removed at the silence limit" no longer describes when a removal happens.